The scheduler arms a timed run without looking at the list first. A job that is sure to fail, because its input file is gone or two rows write the same output, only shows up in the report after the unattended run. I want arming to warn about these rows before the start question, naming them by file, while still letting the schedule go ahead. Each such row should also say why in its tooltips as soon as the list changes. The picture-only schedule button needs a tooltip. A timed run stopped before its first job should still show its report.

Today, clicking Command1 goes straight to the "Do you want to start" question and arms the schedule, and nothing looks at the rows in between. A list that points at a missing input, or has two rows writing one output file, gets armed as it stands. Those jobs fail hours later with nobody watching. The row tooltips only explain a failure after it has happened, through resultDetail on the Result cell. The schedule button shows only a picture, and the test never required it to have a tooltip or an accessible description.

I want the check to run in two places. The window watches the list and re-runs the check whenever rows are inserted or removed, the model is reset, or the Result column's display data changes, which covers clearing results. It defers through a zero-interval single-shot timer so that a bulk append is checked once. It skips the check while RunControl is Running, because a run's own results should not re-flag other rows and the run's end checks again anyway. The check hands its problems to BatchList::setProblems. The alternative the model invites is to compute problems inside data(), but that would probe the engines on every paint. Arming calls the check directly and shows one notice, with the Exclamation icon, before the question. The schedule is still armed when the user answers Yes.

The notice groups problems by row, in row order, one line per row. Each line names the input's file name, or "Row N" when the input is empty. When a row has several problems, their texts are joined with "; ", each text followed by its resultText code in parentheses. The notice lists at most ten rows and then adds "and %n more". So with twelve failing rows, the test expects the heading, ten lines and "and 2 more". With one failing row it expects the heading and one line. With none there is no notice, only the question.

For tooltips, a Result cell prefers a real resultDetail and falls back to the problem text. Every other cell shows its normal text, plus a newline and the problem. A Done row whose input is missing should carry no tip. It should gain one only when clearResults puts it back in play, which probably means the check itself skips Done rows. I'll confirm that in the check code. When a row is removed so that an output is no longer shared, the remaining row's tip must go away. The same holds after a run turns the row Done. setProblems only emits a ToolTipRole dataChanged when the texts really differ. The problem list also has to be kept aligned with the rows in append, remove and removeAll.

The timed-run test currently says one stopped at once ends the session unshown. I want to split that case in two. If the run is stopped before its first job, the report is shown, has no lines, and OK restores the window. If it is stopped while a job encodes, the report stays unshown and contains only a.avi's line, without the job that was cut. To stop mid-encode, the test hooks engineCreated and clicks CmdStop on RunRunning. The RunControl rig has to count reportLine too, so the state table can tell these two endings apart.

The tests should pin down the following. The notice lines are exact, including the FileNotFound code text. The question comes last. There are one or two messages, and TimedSession is true after arming. The Result tip and the Input tip both change as expected after adding, removing, running and clearing, checked with QTRY because the check is deferred. The button's tooltip is non-empty and matches its accessibleDescription.